When a frame's view steps are skipped because they are still waiting (for example, on the local map set), the air vector's turn values are the previous frame's. The track vector can still draw a curved arc from those stale values, so for that frame it bends around a turn centre that no longer matches the aircraft. In such a frame the plain straight vector should be drawn instead. The traffic layer should also be checked to draw the followed target at the map centre while other targets keep their places.

Today the track and traffic layer tests place polylines, quads and sprites from the recorded draws. They cover the vector following the air vector and hiding while panning. No test covers a frame whose view steps were skipped. In DrawTrackVector the curve is chosen when Settings.CurvedVector is on, the mode is 1 and the fabs of the turn rate from TurnRate(GetBankAngleRad(), Aircraft.GroundSpeed) exceeds 0.1. Nothing there knows whether that turn rate belongs to the current frame.

The cause is in the frame update. When its view steps wait, the bank angle and air vector values it feeds the drawer are left over from the last frame. A curve built from them is drawn around the wrong centre. The frame update should remember that it skipped, and the vector drawer should check that before taking the curved path and fall back to the straight bar. I prefer this to zeroing the bank or recomputing the turn inside the drawer. The kept outputs of the last view are still valid for other uses, and the drawer should not try to rebuild state that the update deliberately did not refresh. A straight vector for one frame is a small, honest degradation.

The test has to produce a real waiting frame, not fake the flag. First it sends a state datagram with 20° of bank, then sets ground speed 100, vector length 100, width 3 and the curved vector on. It then checks that the arc stays within 40 px of the aircraft, which shows the curve is actually taken. Next it sets up a temporary folder tree with a System folder, a working folder and a data folder guard. It switches maps to where none is and waits for a local set. It then runs UpdateFrame with a clock of the test's own, so timing does not depend on the machine. After that frame it asserts the suppression query. It then redraws with TileMapFlag set and checks that the farthest coloured vertex is near hypot(3, 100), the corner of a straight bar. Right after that frame, before the assertion, it restores the clock to the default (nullptr), and at the end it switches the curved vector and track settings back off, so later tests start clean.

The include of the waiting-local-set helper supplies the setup for that waiting frame. I still need to check that ResetFrameUpdate clears the suppression so other tests are not affected.

I am also pinning down the followed target. I add two targets and set FollowedTargetIndex to 1. The followed sprite, class 7, should be centred at 320, 240 within a pixel. The other target, class 6, should stay at x 420. Then the index goes back to -1.